The toast XML and the freedesktop notification body each escape user text their own way. The toast side also turns quotes into `&quot;` inside `<text>` elements, where plain quotes are fine. I want one escaping rule shared by both notifiers. The test should also prove the toast XML is well formed and that each text parses back to what the caller gave, apart from characters XML cannot hold. Today the test only compares strings, and that does not show either.

Right now `toastXml` escapes `&`, `"`, `<` and `>` in the title and body. It drops the 0x01 control character and keeps the emoji, as the current expected string in `toastXmlIsEscaped` shows. `FreedesktopNotifier::bodyFor` has its own loop that escapes only `&`, `<` and `>`. Both put user text into element content, where a quote has no special meaning. So I am moving that three-character escaping into a shared markup-text helper and having both notifiers call it, rather than keeping two loops that already disagree. The `template` attribute is a fixed literal, so no user text lands in an attribute where quotes would matter. I still need to check in `toastXml` that this holds for every value it writes. Control characters such as 0x01 cannot appear in XML 1.0 even as character references, so dropping them stays correct. I need to confirm the shared path still does that for toasts.

The test keeps the exact expected string, now with literal quotes, including the `href="https://evil.example"` fragment inside the escaped body. On top of that, I want a structural check. I run the output through `QXmlStreamReader`, collect every `<text>` element, and require no reader error. The two texts must equal the original title and the hostile body plus the emoji, with only the control character missing. This pins down that the XML is well formed and that each text round-trips, not merely that it matches one spelling. The existing check that `%1` and `%2` in user text are not expanded stays as it is.